Three LibreOffice round-trip tests each carry their own copy of the same plumbing: finding `soffice`, running a headless conversion, and reading back what it wrote. The map RTF test also starts LibreOffice twice, once for a plain-text export and once for a flat ODF export. When a conversion fails, all we get is a bare assertion failure with none of LibreOffice's output. I want the map test to use one shared way of detecting and driving LibreOffice, with a single office start. A failed conversion should report what the office printed. The test must still check the text line by line, the accented name, and the colour switch.

Right now this test file defines three things of its own. `Lines` normalises CRLF and drops trailing empty lines. `HaveSoffice` shells out to `command -v soffice` through `testtools::RunCommand`. `Convert` builds a `cd … && soffice --headless` shell string with a private profile, one filter and `--outdir out`, and sends all output to /dev/null. The test calls `Convert` twice: map.rtf goes to `txt:Text` and colour.rtf goes to `fodt`. It then reads out/map.txt, strips a leading BOM, and compares lines. The alignment-export test and the restriction-window test carry their own variants. One uses `QStandardPaths::findExecutable` with a `QProcess` loop, and one has a full `ReadFodt` XML reader. Three copies drift, and none of them tells me why LibreOffice failed.

The plan is to move detection, conversion and flat-ODF reading into one shared test helper that all three tests include. The helper reports success plus the captured log, so the assertion can stream the log. This file probably sits next to the helper, since it includes it without the `windows/` prefix the other two use. The `engine/ToolSupport.h` include was there only for `RunCommand`, so it goes.

I am dropping the plain-text route for the map. A single `--convert-to` takes one filter per office start. If both map.rtf and colour.rtf go to fodt, one start handles them both. I could keep `txt:Text` and run a second start, which is what the current code suggests, but then I keep the BOM handling and a second launch for no gain. The fodt reader already exists for the alignment test, and the restriction-window test needs its styling too, for underlines. Reading paragraphs as text also removes the BOM question entirely, because the output is XML.

Reading the text from fodt brings its own edge cases. Runs of spaces arrive as `text:s` with a `text:c` count, and the site names here are deliberately awkward, so the reader must expand those counts exactly. The old reader did that, and the shared one has to keep it. LibreOffice may emit trailing empty paragraphs, so I trim empty entries from the end of `got`. On the expected side, the shared `TextLines` does what `Lines` did. Tabs or line breaks inside a paragraph would need their own elements. I should check that the shared reader handles whatever `RowsToText` can produce, or the line comparison will fail on them. The "Café" check used to search the raw text file. Now it searches the joined paragraph text, which is equivalent for a substring that stays within one line.

The shared reader has to serve all three callers. It needs background colour for the alignment marks and underline for the restriction window's unique sites, both per character inside a styled line. `LineText` flattens a line to its string. The helper's API (`HaveOffice`, `ConvertAll`, `ReadFodt`, `LineText`, `TextLines`, `StyledLine`) must match how the other two tests already call it.

The test should still pin down several things. There must be more than 20 expected lines. The paragraph count must equal the expected line count after trimming. Every line must match exactly. The UTF-8 "Café" must survive. colour.fodt must still carry `fo:color="#ff0000"`. If the conversion fails, the assertion message should show LibreOffice's log, not just "false".